This file-system services source is a little untidy. It has a one-use helper for reading a non-empty environment variable. The lock timeout state sits in a second anonymous namespace at the end, apart from the first. The comments in the headers are wordy too. I'd like this cleaned up with no change in behaviour: $TMPDIR handling and the lock timeout must act exactly as they do now.

Right now `NonEmptyEnv` has one caller, `TempPath`. It returns the value of `std::getenv(name)` only when that value is non-null and not empty. Otherwise it returns null, and `TempPath` falls back to `PrivateUserDirectory()`. I'll inline this as an if-with-initializer that checks `tmpdir && *tmpdir`. That keeps the same rule the header states: $TMPDIR is used when set and not empty. Even the helper used nothing from <cstring>, and nothing else appears to use it, so I'll drop that include. It's probably worth building once to make sure no other use was relying on it. `gLockTimeoutMs` now lives in its own anonymous namespace after `ModuleFileName`. I'll move it into the existing anonymous namespace next to `ErrorFromErrno`. That keeps internal linkage and one place for file-local state, and `LockTimeoutMs()` still loads it just as before.

I'm also tightening the header comments. The test hook comment for `SetLockTimeout` will just point to `LockTimeoutMs()` in Files.h instead of repeating its meaning. The tests that matter are the ones already there. An empty $TMPDIR must still fall back to the private directory. A set $TMPDIR gets a trailing slash. `SetLockTimeout` must still change what `LockTimeoutMs()` returns.